When a save runs out of memory, the resulting std::bad_alloc or std::length_error escapes the writing code as a raw exception. It is not reported the way a failed file write is. Running out of memory during a save should end the save like an unwritable file. The user should get a clear "not enough memory" export error naming the file, and no unfinished output should be left behind.

Today the export paths only translate ModelError into ExportError. That happens in RunStep, which catches ModelError around its step, and in ExportYafRayScene, which catches it around WriteScene. WriteOutputFiles catches nothing at all. A std::bad_alloc, or a std::length_error from a container asked to grow past its limit, therefore passes straight through the save and skips the normal failed-write reporting. I want one helper in this header that runs a piece of a save and turns either of those exceptions into ExportError with a caller-supplied message and file name. I also want a small function that builds the standard "Not enough memory to write file …" text. The throw sits outside the catch blocks on purpose. By the time the new error is built, whatever the save held, including unfinished CheckedTextWriter files, has already unwound and been released. That also means building the ExportError is less likely to hit the same shortage.

The callers need rearranging. In ExportYafRayScene the writer has to live inside the wrapped lambda so that it is destroyed before the error is raised. RunStep wraps its step. WriteOutputFiles wraps the whole commit sequence with a message naming the model file, so earlier files stay and no partial file remains. Because the wrapper catches only std::bad_alloc and std::length_error, the two kinds of error stay distinct. A test should inject bad_alloc and length_error inside a save. It should check that each produces an ExportError with the expected message and file name, that no temporary file survives, and that a ModelError still gives its own message.